In the fake backend, registering a handler for a route that already has one quietly replaces it, so accidental double registrations in demos and tests go unnoticed. Duplicate registration should be caught, and a deliberate override should be visibly intentional, so that the route wiring stays trustworthy.

DemoRequestOrders registers GET visibledBranches with its own branch list. An earlier demo, probably the customer one, also serves that route, so the request-orders list only wins through a silent overwrite. Many tests do the same thing on purpose: they install a route in a fixture and then register it again with a failure or a different payload. Once plain on() stops accepting a second registration for a route, every one of these deliberate overrides has to say so. I am adding a separate replace() on FakeBackend rather than a flag on on(), because a call with a different name is easy to spot when reading the code.

In this constructor, only visibledBranches gets replace(), with a comment explaining that it takes over from the customer demo. The other routes stay on on(), and if any of them already exists that is a real mistake. DemoBackend no longer registers branch or visibledBranches itself; where those now come from needs a look. The test fixtures move to replace() wherever they override a route. A test should check that a second on() for the same route is rejected and that replace() swaps the handler.